When an archive on a server is opened, the check for records missing from the server runs on the window's thread. For a big file it asks the server about every record and freezes the window. The check should run in the background without blocking the UI, and later checks should ask only about newer records.

Today offerUpload calls m_archive->notOnServer() directly on the GUI thread. Qt database connections belong to the thread that opened them, so a worker thread cannot reuse the store's connection. It needs its own connection to the same database. The store already has openFile and openServer, but those probe, migrate and set up a fresh target, which is wasteful and wrong for a second handle on a store that is already open. So I want ArchiveStore::openCloneOf(other). It closes any previous connection, clones the named connection under m_connection, takes the dialect and path from the clone, and opens it. It fails with NotOpen if the source connection is not valid.

SQLite pragmas such as synchronous=FULL are per connection, not per file, so I apply that again on the clone, but only for file stores. I keep the QSqlDatabase handle in its own scope so it is released before exec runs. The window side needs a worker thread, cancellation in the destructor, and re-checking if the archive is reopened mid-run. The test should run the check on a separate thread and expect the same count as before.